Several simulated board behaviours each carry their own copy of the same small helpers. These cover writing a 16-bit word low byte first, reading a signed word from two bytes, rounding a sample and holding it at the ends of the 16-bit range, and drawing a uniform number from the board's generator. The copies already differ in name and shape: clamp16, append_le16, put_u16, put16 and entry_of. This makes it easy for one behaviour to drift from the board's byte order or saturation. The board's word conventions should live in one place, and every behaviour should use them, with no change to any output byte.

This stimulus/response behaviour currently has a file-local clamp16 that saturates a double to int16 and rounds with std::lround. It decodes table words inline by combining two bytes and folding values at or above 0x8000 into negatives. It also builds its ten-byte event record in a fixed array through a private static put16, then hands the array and its size to send_binary. Other behaviours repeat the same logic under other names. That duplication is the whole problem. None of these copies is wrong today, but nothing keeps them in step.

My plan is to put the shared helpers in the common task header inside the dapsim namespace: append_word, signed_word, saturate16 and uniform. The header needs <cmath> for lround. Then each behaviour calls those helpers. In this file unit_event uses saturate16, stimulate uses signed_word, and the record is built into a std::vector with append_word and sent through the vector overload of send_binary, which the other behaviours already use. I prefer append-to-vector over keeping a pointer-based put16, because every other writer already appends to a vector. One form keeps things simple. The cost of a small heap allocation per event should not matter.

Edge cases need care. saturate16 must keep the strict comparisons against 32767.0 and -32768.0 and the lround rounding, so sample values stay the same. In the other file, put_i16 passes an int into saturate16. I should check that this matches the old std::clamp, and it does for integer input. signed_word must map 0x8000 to -32768 and 0xFFFF to -1, as the inline code did. The record must still be five words, low byte first, in the order channel, time low, time high, value1, value2. That totals ten bytes.

Tests should pin down the exact bytes of an event record for a known channel, time and values, including a time above 0xFFFF. They should check that signed_word gives the right results for boundary byte pairs. They should also check that saturate16 rounds and holds at both ends. Comparing a seeded run's recorded outputs before and after the change would confirm that nothing shifts.